Two warning-logging calls in the UDP sender, the one for a failed bind and the one for a failed write, run past the project's line-length limit. They should be rewrapped so the file passes the formatter check again, with no change to what is logged or when.

In the sender's constructor, a failed bind logs s_sFailedToBoundUdpSender with the socket's error string, sender IP, port and connector id. In SendThrough, a negative write count logs s_sFailedToWrite with the error string, destination, destination port and connector id. By my count each of these calls has a first line that ends one column past the wrap limit the rest of the file keeps to, probably 120 columns. The formatter would rewrap them and flag the file until then. I am rewrapping both initializer lists by hand to match the formatter's output, not adding suppression comments and not shortening the constant names. Shortened names would ripple into every other place that uses the same UdpConnector strings.

The arguments, their order, and the continue and return false that follow stay exactly as they are, so behaviour does not change. The work alongside this, which moves the benchmarks' CPU measurement and namespace address setup into shared helpers, is separate from this file. No new test is needed beyond the formatter check passing and the existing sender tests still building.